Decoding plain 8-bit RGB and RGBA PNGs, which are most of what we read, goes through the general row-by-row path, and that is slower than it needs to be. Writing has the same question between compressing a picture at once and streaming it. I want a quicker route for these common pictures. The catch is that it must be invisible: every file gives exactly the same pixels, the same alpha flag and the same error text as the streaming route, including broken and truncated files. Callers should be able to force the streaming route so the two can be compared.

Today `png::decode(source, sink)` drives libspng for every picture. Non-interlaced rows stream into the sink one at a time, and interlaced pictures are put together whole first. For the common case of 8-bit truecolour, with or without alpha and not interlaced, a large part of that per-row work can probably be skipped. The way to do it is to inflate the image data in one go and unfilter it directly into the sink's rows. That only makes sense when the raw data fits a memory budget, so `decode` gains a budget parameter with a default, and 0 means "always stream".

In `decodeRows` I keep libspng for the header and for the `tRNS` lookup. So the checks on sizes and colour type, and the alpha decision, stay where they are. Only after that, for RGB or RGBA at bit depth 8 without interlacing, do I build a small plain header. It holds the width, the height, the alpha flag, and the colour key when `tRNS` is present. Then I try the whole-data route, and if it declines I fall through to the existing code. Putting the fast route behind a yes/no return is better than forking the decoder at the top. Every odd file still ends up on the path that already handles it.

The fast route needs to know where the IDAT data sits. `ChunkStream` already walks the pieces, so it can also record the IDAT chunks. It does that only when the layout is plain: the file is not cut, the IDATs form one run, and only IEND follows them. Otherwise it leaves the list empty and the fast route should decline. That keeps interleaved ancillary chunks, split runs and truncation on the streaming side.

The biggest risk is that the two routes drift apart on damaged input. So the test decodes the same bytes twice, once with the default budget and once with 0. It requires the same `FormatError` text or both successes, the same `hasAlpha`, the same size and the same pixels. The test runs this over every PngSuite file. Then, with a fixed seed, it runs it over 400 random pictures. These use widths up to 90 and heights up to 40, and each row gets a random filter byte from 0 to 4, since any bytes are valid filtered data. Most sample values are below 4 so that a `tRNS` key whose channels are below 3 actually matches some pixels. About one in ten files is truncated to a length of at least 40 bytes. Others get one bit flipped at offset 33 or later, past the signature and IHDR, so the header stays readable. The helper uses ASSERTs, so the loop checks `HasFatalFailure` and stops early. This lets one failure be reported clearly rather than hundreds.

The writer gets the same treatment. `png::write` takes a budget too, so I round-trip 300 random pictures, half of them with alpha. Each is written with both the whole-encode budget and 0, then read back. Pixels and `hasAlpha` must match. A picture without alpha is written as opaque, so before comparing I set `kAlphaBits` on its pixels.

The test file needs the reader and writer headers and `<fstream>` to load suite files as byte vectors. It also relies on `test::pngBytes` accepting extra chunks such as `tRNS`. I should check that helper before relying on it.